The window movie and the Flash host window each carry their own copy of the same placement logic. That covers reading the game size from window 0, scaling a rectangle by the picture size over the game size, picking the host window, checking that a loose file opens, applying the x/y/width/height script arguments and defaulting the missing ones. The copies have already drifted, with one returning 64-bit and the other 32-bit game sizes. A fix to one can silently miss the other. The movie and Flash placement code should share a single definition so both behave the same on play and after a resize.

This file computes where the window movie appears. It has its own Game() that reads gWindows[0] directly, returning a zero size when there is no record. It also has a local Scale(v, part, whole) that returns v times part over whole, or the plain v when whole is zero. DirectShowMovieRect, DirectShowMovieRectAfterResize and MciMovieRect use that Scale for width and height. The Flash code and the movie command code each define their own GameWidth/GameHeight, and in the command code these return int32_t rather than int64_t. Each also defines Scale or the argument loop, OpensForReading and Window0. RepositionFlashHostWindow does the same after-resize arithmetic as DirectShowMovieRectAfterResize: half the client-minus-backbuffer margin plus the position times the scale, then truncated.

The cause is simple duplication. I am moving the shared pieces into a common movie rectangle header that both the Flash file and the movie header include. That header holds MovieRect, GameWidth/GameHeight, ScaleToShown, a RectAfterResize helper, MovieHostWindow, OpensForReading, and a small RectArgFields description with ApplyRectArgs and DefaultMissingRectArgs. I could have just made Game() here public, but one header serving both movie kinds is cleaner than having Flash depend on window-movie internals. Here Game() becomes a thin wrapper over GameWidth/GameHeight, and the resize path delegates entirely to RectAfterResize. The window_records include can then go.

For the edge cases, ScaleToShown has to keep the zero-whole rule, passing the value through and never dividing. RectAfterResize has to keep the exact order of the integer halving and the trunc, so positions don't shift by a pixel. The int32 versus int64 game size difference should settle on int64, with the casts for stored width and height done where the defaults are written. DefaultMissingRectArgs must reproduce the old defaults: zero for x and y, game width and height for the size. The base argument id of 2 covers ids 2 to 5.

Tests should check that play rectangles and after-resize rectangles for both DirectShow and MCI are unchanged. That includes a zero game size. They should also check that open commands with partial rect arguments still default the missing fields the same way for movie and Flash.